Display texts of numeric, date and logical fields in the DBF dataset are always produced by going through a QVariant. That loses digits a double cannot hold: wide numeric columns show rounded text. The wanted outcome is for fields to show the value as the table stores it, in every locale, and still fall back to the value when the stored form doesn't fit. Separately, fetching a record should stop rebuilding the bookmark storage every time.

Right now TTolvernDataSet only answers GetFieldData, which asks core_.Value for a QVariant. A numeric column wider than 15 significant digits ends up as a double, so its display text is rounded. The base TDataSet is gaining a GetFieldStored hook (it returns false by default), and TTVTableCore is gaining Stored, which hands back the trimmed digits of a number or date, "T"/"F" for a logical, or the decoded text of a string. So my override only has to look up the def with DefOf, make sure core_ is open, and delegate to Stored. When it returns false, the field goes back to GetFieldData. I'm not reimplementing parsing in the dataset, because the core already knows the layout. While I'm in GetRecord, I'll reuse buffer.Bookmark: resize it only when its size isn't kBookmarkSize, then memcpy into it, rather than building a new QByteArray for every record.

The test should open every fixture twice under both the C and German locales. One dataset uses the stored form and a subclass returns false, and their display texts must match, except where the text carries more digits than a double can. Memo errors get compared as error text.